The weather parser trusts whatever body the server sends. It logs the entire body before checking anything. It hands bodies of any size or nesting depth to json-glib. When parsing fails, it still keeps whatever partial tree json-glib built and carries on as if there were an answer. Numeric fields such as temperature and pressure are accepted at any value, including absurd ones. Oversized, deeply nested, malformed or implausible replies should be refused cleanly, with a log line, before they reach the weather data the rest of the system shows.

Today `Parse` checks for a null pointer and then logs the raw body with `%.*s`. Only after that does it notice whether a previous parser is still open. It then creates a json-glib parser and calls `json_parser_load_from_data`. If that call fails, it logs the error message and clears the `GError`, but it falls through to `json_parser_get_root`. `mRootNode` can therefore point at a tree json-glib built from the part it read before the error. Nothing bounds the length or the nesting of the body. `GetValueTypeFromNode` calls `json_node_get_value_type` on any node it is given, including null or object/array nodes.

I want `Parse` to reject bad input early and not produce a half answer. The open-parser check moves ahead of the log, so a refused call does not dump the body. A new pre-check refuses a negative length or anything over `kMaxBodyBytes`. It also scans the bytes once, counting `{` and `[` outside strings, and refuses once the depth exceeds `kMaxDepth`. Both constants probably belong in the header and still need to be declared there. The scan skips the character after a backslash inside strings, so escaped quotes do not flip string state. A trailing backslash just steps past the end and the loop stops. Closing brackets decrement the count without a floor. That is fine, because only the upper bound matters here and malformed structure is json-glib's job. On a failed load I call `ReleaseParseData` and return, so the root stays empty.

For values, I am adding `IsPlausible`, which requires a finite number inside an inclusive range and logs the field name when it is not. `ReadPlausibleNumber` asks `GetNumberByType` for the node's number with NaN as the fallback. NaN means "absent or not a number", so the call leaves the caller's default alone and reports success. A real number outside the range returns false, so the caller can drop the whole reply. I chose NaN as the sentinel rather than the caller's own default: JSON cannot encode NaN, whereas a default like 0.0 could collide with a real reading. The Accu parser's `_readMetricValue` will pass its Celsius and sea-level-pressure bounds through this helper. Its `GetLocationKey` gets the same body pre-check. I am also guarding `GetValueTypeFromNode` against null and non-value nodes so it returns an "invalid type" string.

`GetIntValue` narrowed a 64-bit value with a plain cast, which silently wraps. I am removing it. I still need to confirm no caller remains, along with its header declaration; callers should use `GetInt64Value` and range-check the result themselves. The HTTP layer is getting its own body cap. The parser limit is a second boundary, because it sees only what the transport handed over.

Tests should cover the following:
- A body exactly at `kMaxBodyBytes` parses, and one byte more is refused.
- Nesting exactly at `kMaxDepth` is accepted and one deeper is refused.
- Brackets inside strings, including after escaped quotes, do not count toward depth.
- A truncated JSON body leaves `mRootNode` null and allows a later `Parse`.
- A temperature outside the bounds makes `GetCpWeatherData` return null.
- A missing or string-typed value keeps the default.